Today, a player connection that is paused with unread frames in its buffer can sit there after the peer has gone. When it finally closes, the "[ConnClose]" line gives no hint of what was lost. The wanted outcome: the close line reports how many unread frames were dropped, so operators can see what a dead peer left behind.

Right now log_conn_close writes the "[ConnClose] player connection closing" warning with ip, port, the error code, kind and hs_done, and nothing about the read buffer. The router handler now closes a paused connection when its token timer finds the peer closed or reset, and it drops the frames that were never decoded. Those frames should be counted where the close is already logged, not in a separate line that the rate limiter would throttle on its own. So I add a std::size_t dropped_frames parameter to log_conn_close, with <cstddef> in the header, and write " dropped_frames:N" between hs_done and at:on_close_impl.

Every caller has to pass the count. On an ordinary close it is 0, and the paused-peer path probably passes what drop_whole_frames returns. I am not giving the parameter a default, so that no caller can leave it out by accident. The existing tests that match the tail of the line must now expect "dropped_frames:0". A further test should close a paused connection from the peer side and check that the number logged is nonzero.